Saving the stopwatch during a long run still costs time in proportion to the number of laps. Unchanged laps are no longer rewritten, but every save still reads back and hashes every lap to compute the journal's hash of the stored state. Loading also looks up each lap's text several times: once for its value, and twice more for the hash. A save after one new lap should cost about as much as that lap. The journal's hash must still match between a save and a later load, including when laps are missing or the list shrinks.

Today SaveStopwatchState writes only the laps past the prefix that matches storedLaps_. It then builds a TStateHash through ForEachStateName(count, ...), which visits the fixed state names and then every lap name, reading each text back with ReadString. So the writes are incremental, but the hash is not. On load, the laps are read once through Settings::Lap.Read. After that, StoredStateHash(count) walks them again with ValueExists and then ReadString, which makes three lookups per lap.

The cause is that the hash is one chained pass over all texts. Appending or changing a single lap forces the whole chain to be recomputed. I want the laps' share of the hash to be a value I can update locally. My plan is to hash each lap's name and stored text into its own item hash and add these into a 64-bit sum. The state hash becomes the fixed names hashed as before, followed by that sum folded in once. The sum wraps modulo 2^64, so subtraction reverses addition exactly. Each item hash includes the lap's name, and therefore its index, so position still counts even though addition is order-free. I also considered keeping a chained hash snapshot per index. That works too, but it is heavier than a list of item hashes plus one sum. Keeping ForEachStateName over all laps is exactly the cost I want to remove, so the lap loop comes out of it. The hash class needs item, missing-item and list operations for this, and I still need to check how those land there.

The state to keep beside storedLaps_ is the list of per-lap item hashes and their sum. On save, I trust them only under the same conditions as storedLaps_: same store, same file, a stored LapsCount equal to the cached size, and a hash list of the same length. Otherwise I clear both and start from zero, so same stays 0 and every lap is rewritten and rehashed. Before writing, I subtract the hashes at index same and beyond, then truncate the list. For each lap I write, I hash the text as the store now holds it, read back after the write, not the double. That way save and load agree on the exact text format.

On load I look each lap up once with a new ReadText, which returns an optional and therefore tells absence apart from an empty string. I parse the value with TAppIni::TextToFloat over the lap's default, and I use a missing-item hash when there is no text, matching AddMissing for the fixed names. I still need to confirm that this parses exactly as Settings::Lap.Read did. StoredStateHash then takes the lap sum instead of a count, and its fixed names also go through ReadText, halving their lookups.

The hash value itself changes form. A journal written before this change will probably no longer match "Data.ini" on first load, so I need to look at what OpenJournal does with a mismatch and make sure it is harmless. Laps beyond the count stay in the file, but they are outside both the writes and the sum, as before.

A test should check that the hash a save folds into the journal equals a fresh StoredStateHash over the file for these cases: appending a lap, shortening the list, editing a middle lap, an empty list, and switching store or file between saves. It should also check that a load with a lap value missing from the file still matches the journal, and that laps round-trip unchanged.